Opening a clip on a path that is not a regular file misbehaves. A named pipe with no other end makes the open hang for ever, and a folder or a device like /dev/full is accepted as if it were a clip. The library should refuse these at once, both for reading and for writing, so that callers never block on a bad path and never get a record they cannot use.

Today AVI_new_record calls open() with the caller's flags plus O_CLOEXEC and hands back a record for whatever it opens. On a FIFO that open() waits for a peer with no time limit. A device or folder gets through as well, and only AVI_open_for_reading looks at fstat afterwards, just to fill in file_size for regular files. I plan to open with O_NONBLOCK, so a FIFO with no reader fails a writer at once. Then I fstat the descriptor itself, which means the file checked is the file used. I refuse anything that is not S_ISREG and clear O_NONBLOCK with fcntl before going on. I check after opening, not with a stat on the path beforehand, because a path check can look at a different file from the one opened. Because open() ignores O_TRUNC on files that are not regular, O_TRUNC only ever cuts a regular file. A reading record's file_size now comes from this same fstat, so that code leaves the reader.

The writer test FullDeviceFailsEveryWrite used AVI_create_output_file on /dev/full to get failing writes, and that call now returns nullptr. The test should assert that refusal. It still needs a writing record on the device, so it will build one by hand: open the device write-only, and set fd and a write_offset of AVI_HEADER_BYTES. With that record it keeps checking that every write fails, both with no gathering and with gathering up to AVI_WRITE_BUFFER_BYTES. A test for a FIFO path being refused without blocking is probably worth adding too. The comment on the ftruncate fallback in close should be reworded, since a created record is now always a regular file.